A TIFF page that says in its directory that it is a palette page, but has no ColorMap, is silently read by libtiff as gray or RGB. We then whiten its palette indices as if they were levels and corrupt the image. Such pages should be refused as broken files with a clear message.

When the page is set up, the code asks libtiff for TIFFTAG_PHOTOMETRIC and falls back to RGB or MINISBLACK if it is missing. A palette page with no ColorMap comes back from libtiff as MINISBLACK or RGB without any complaint. So nothing in the library's view tells such a page apart from a real gray or RGB page, and the whitening runs on the indices. The only trustworthy source is the directory as stored in the file. So whenever libtiff reports MINISBLACK or RGB, I check the raw directory through the stream with the helper DeclaresPalette. If the file itself declares a palette, I throw PageRefused with "broken TIFF file: a palette page without its palette". The check goes before the 1-bit refusal, so a palette page gets this more accurate message.

The helper walks the current directory's entries, which are sorted by tag, and stops past Photometric (262). It handles classic and BigTIFF entry sizes and both byte orders, accepts SHORT or LONG values, and restores the stream position afterwards. Tests should cover single-sample and three-sample palette pages without a colour map, and check that both get the refusal message. The existing case with a truncated ColorMap should keep its own "ColorMap" error.